When the web service answers with an HTTP error status, such as 503, but the body still holds JSON, windows read that body as a real answer. They may even act on a "success" inside it. Any status other than 200 should be reported to the user as "服务器异常", not trusted.

Today the default branch of Answer wraps the response in an Http::Response and posts it to the window unchanged. ParseResponse only checks CurlCode(). A transfer that completes with a 503 or 404 therefore carries CURLE_OK, and its JSON body is parsed as if the service had answered. Failed transfers already reach the window as "本地网络错误". What is missing is a way to tell "the service failed" apart from "the transfer failed" without every window looking at the status itself. So in Answer, when the code is CURLE_OK but task.HttpStatus() is not 200, I set the code to CURLE_HTTP_RETURNED_ERROR. ParseResponse then maps that one code to "服务器异常" and keeps "本地网络错误" for every other non-OK code. The check sits in one place, and the download branch is left alone.

The condition is exactly "not 200", so 201 and 302 count as errors too. A real transfer failure keeps its own code. Tests should send 503, 500, 404, 302 and 201 with both "true" and "false" in the body to every window and expect "服务器异常". The update check should get a 503 case that has a JSON error body.